The IMX file tests split each fixture case into two tests, so every case builds its file and runs ffprobe twice. Coverage is also uneven. The forward pass reads only through a caller buffer. Reading without a buffer, from the reader's own window, is checked on just one picture. The small-buffer check hands the reader a buffer larger than the size it claims, so an overrun would go unnoticed.

I want one test per case. It should read forwards through the reader's window and backwards through a caller buffer, then check the field, time and skip moves, without losing any of today's checks.

Right now `ImxFileTest` has two tests. `EveryFrameIsFFprobesPacketForwardsAndBackwards` reads every frame forwards and backwards with `oxltest::ReadAll` and an `editBytes` caller buffer. It then tries a 16-byte request and expects 101. After that it reads the first picture into a full-size buffer, and finally calls `GetNextData` once with a null pointer and size 0, checking that the window points at `packets[1]` at about the right time. The second test, `FieldTimeAndSkipMovesLandOnTheFrameAsked`, starts a fresh fixture and covers `GoToFieldOffset`, `GoToTimeOffset` and `SkipNextData`.

Both tests run through the same parameterised fixture, which is probably the costly part, since it opens the file and gathers the ffprobe packets. The window path, which is a real way callers read, gets a single frame of coverage. The forward full pass repeats what the caller-buffer path already proves. So I'll merge the two into one test, named for what it now covers.

The forward pass will pass 0 as the buffer size to `ReadAll`. Judging by the old single-frame check, which used a null pointer and size 0, that probably makes each read come from the reader's window. `ExpectSameFrames` against `packets` then checks every picture on that path, and probably the times too, since the packets carry them. That makes the separate one-frame window check redundant, so I'll drop it. The backward pass after `GoToDataEnd` keeps `editBytes`, so both delivery paths get a full pass. The last result must still be 100 in both directions, and `SkipNextData` at the end still gives -1.

The small-buffer check will use a string that really is 16 bytes. If the reader copied past the size it was given, a sanitizer would now catch it, which it could not when the string held `editBytes` bytes. After the 101, I'll use the existing `FirstMd5()` helper to confirm the position did not move and the next picture is still `packets.front()`. That replaces the manual read into a full buffer.

The edit-unit, in/out and field-count checks stay as they are, and the move checks follow in the same body. One thing to watch when merging: the moves no longer start on a fresh reader. They start wherever the earlier reads and `GetInOut` left the position. `GoToFieldOffset` is absolute, so that should not matter. `reached` must still land on `frame * fieldsPerFrame` from the last field of that frame. The time move must report a time within half a period of the frame, with exactly `frame` frames behind it. A field offset past the end must give 1, a negative time must snap to 0, and the skips after it must behave as before. If any of these depended on a fresh reader, the merged test will show it.

The other suites are being tidied in the same spirit, with related cases folded together and an outdated failing-file case removed. Nothing outside this test has to change. The fixture's `FirstMd5`, `packets`, `editBytes` and `framePeriod` are already there. The merged test must prove that every frame matches ffprobe's packet on both read paths, that the reader never writes past a short buffer and leaves its position unchanged, and that each kind of move lands on the frame it asked for.